Every tool the daemon starts inherits the daemon's whole environment, and tools are looked up through whatever PATH the daemon happened to be launched with. So credentials such as a mail password, a library preload or a shell start-up file all reach every child. Bash commands also run as login shells that read the user's profile. Children should instead get a small, predictable environment, and tools should be found in a fixed set of system directories. There should still be an explicit way for tests, or for hosts that keep their tools elsewhere, to point at other directories.

Right now `runCore` hands `environ` straight to `posix_spawn`, so a child sees every variable the daemon has. `lookPath` splits `getenv("PATH")` and gives up when PATH is unset, which means tool resolution depends entirely on how the daemon was started. `RunBash` runs `bash -lc`. That makes each command a login shell that reads the profile of $HOME, and because the environment is inherited, a non-interactive bash also honours BASH_ENV.

I want an allowlist, not a scrub of `environ`. A list of variables to remove is never complete, while a list of the few a tool needs is short. Children will get PATH, LANG=C.UTF-8, HOME, TERM=dumb, and TZ only when the daemon itself has one, so tool output matches the times the daemon logs. HOME comes from the password database through `getpwuid_r`, because the runner is reentrant and called from any thread. If there is no entry, or the directory is not absolute, HOME falls back to "/". Lookup and the child's PATH must use one function, so the binary found and the PATH it runs with can't disagree. That function returns the fixed system path unless an override variable is set and non-empty; an empty value means the default. `RunBash` becomes `bash --noprofile --norc -c`. Together with the fixed environment, that leaves BASH_ENV and ENV unset, so no start-up file runs.

Anything that steered tools by setting PATH now needs to set the override as well. The test helper `PathOverride` should set both PATH and the tool-path variable. The test launcher that starts the daemon with a custom path should export both too. The `QuietLoginShell` comment no longer needs to describe `bash -lc`. Other callers that rely on inherited variables probably need a look.

Tests should pin down a few things. `env` run as a child should print exactly the expected variables, even when the test has set a fake secret, BASH_ENV, ENV, LD_PRELOAD, a PATH of its own and TZ. The bash path should report a non-login shell, the fixed PATH, and the secret and BASH_ENV both unset, with a marker file proving no start-up script ran. A fake tool that sits only on the caller's PATH should not be found, and running it should give code 127. With the override set, the same tool should be found, and the child should see the override as its PATH.